String hashing is on the hot path when large tables are filled, and lh_strhash and lh_strhash_n are slower than they need to be. Every byte's contribution has to wait on the running hash value, so the work is one long serial chain. I want both functions to run faster while returning exactly the values they return today, for every length and every byte value. lh_strhash_n must hash only the first n bytes, even when more text follows them. Stored hashes and the code that compares or reuses them depend on that.

Today both entry points go through strhash_until, which takes an at_end predicate. lh_strhash_n passes "pointer equals end" and lh_strhash passes "byte is NUL". Each byte k gives v = k·0x100 | c, with c the sign-extended byte. The fold is ret = rotl(ret, r) ^ v·v with r = ((v >> 2) ^ v) & 15, and ret ^ (ret >> 16) is applied at the end. The loop already pairs bytes, using the fact that rotation distributes over XOR, so ret is touched once per two bytes. That only halves the chain. Every step still rotates ret by an amount it learns late, and the predicate is tested after each byte, so the loop cannot be unrolled further without more branching.

The cause is the shape of the recurrence. If I unroll it, byte k's square ends up rotated left by the r of every later byte. Let S_k = r_1 + … + r_k. Then the whole fold equals rotl(XOR over k of rotr(v_k·v_k, S_k), S_n). In this form the only thing carried from byte to byte is a plain integer sum. Each term's rotate and XOR go into an accumulator that nothing else waits on, and the one rotation by S_n happens at the end. Rotation is modulo 32, so masking the sum with & 31 keeps the amounts valid without changing the value. This lets the CPU overlap the bytes' multiplies instead of chaining them.

I'll take a counted length as the single form, strhash_bytes(s, n). Then the main loop can handle four bytes per iteration with no end test inside it, followed by a scalar tail loop. Keeping the predicate template would force a check per byte, and that check is what blocks wide unrolling for the NUL case. lh_strhash then becomes strlen followed by the counted hash. That is an extra pass over the string, but strlen is typically a fast library routine, and separating the length scan from the hashing is what frees the hash loop. I could have widened the existing paired rotl scheme to four bytes, but it would still serialize on ret, only less often. The sum form removes that dependency entirely.

Edge cases: for an empty string, acc and sum stay 0, rotl(0, 0) is 0 and the final xor gives 0. That matches the old early return of 0, for both lh_strhash("") and lh_strhash_n(s, 0). A null pointer still gives 0 in lh_strhash, through an explicit check before strlen. Signed-char extension must stay exactly as it is, so bytes of 0x80 and above keep setting the high bits of v. The multiplier k must advance by 0x100 per byte across the unrolled block and into the tail, which means k += 0x400 per block of four.

Elsewhere, the loader's prefetcher will start handing out a guessed name's hash in place of rehashing the name. That is only sound if lh_strhash_n over a slice of the read buffer gives the same result as lh_strhash over the same bytes with a NUL after them, which is what the counted form provides. The header that declares lh_strhash_n probably needs to be reachable from tests.

The existing test compares lh_strhash against a bytewise reference across lengths and random bytes. I'll extend it so that lh_strhash_n over a prefix of a longer string (the string plus "=tail") matches the reference for the prefix alone. That pins the "first n bytes only" contract across every tail length around the four-byte blocks. I'll also assert that lh_strhash_n("abc", 0) is 0.